Several commands that act on many groups or objects at once leave more than one entry on the undo stack. Tagging a selection, searching a pasted list of names, and clearing or pasting through the sheet's menu over several cells are among them, and Hide Selected, Hide Unselected, Show All and the neighbour selection need the same guarantee. Each user action should be exactly one undo step with a readable name. One Undo should bring back selection, hidden objects and groups, and values as they were. One Redo should do it again. This should hold live and after a journal resume.

Right now these actions are loops over lower-level edits. ObjectTag walks the selection in g_selOrder and calls ObjectSetAttrib once per object. ListSearchDialog calls ObjectSearchWord once per non-empty line. SpreadSheet's Delete handler calls setData once per selected index. The menu paste in on_Paste calls PasteLines with nothing around it. The sheet test even records the split: it expects one "spreadsheet edit" step per cell for the menu paste and a single "spreadsheet paste" only for the keyboard. Each inner call probably records its own undo command, so a tag over twenty objects costs twenty Ctrl+Z presses. Stopping halfway leaves a state the user never saw.

The cause is that nothing groups the inner edits at the level of the action. I plan to bracket each action: UndoMacroBegin and UndoMacroEnd around the ObjectTag loop with the text "tag", and around the Delete loop as "spreadsheet clear". The menu paste gets "spreadsheet paste", the same text as the keyboard paste. The list search goes inside an UndoToolRun scope named "search list", which ends on its own when the block closes. I could instead make the per-object commands merge through QUndoCommand's merge mechanism. That would fold together separate actions that happen to follow each other, and it would tie grouping to command ids rather than to what the user pressed, so explicit brackets at the call site are clearer. Hide Selected, Hide Unselected, Show All, the J and Shift+J neighbour selection and the Select: combo need the same one-step behaviour. Some may already have it; the tests will tell me which still need brackets. The header comment of Pg_SelectNeighbors should say it is one undo step.

Edge cases need care. ObjectTag skips objects that fail ValidObject inside the bracket. If every object is skipped, the macro may end up empty, and I need to look at whether UndoMacroEnd then leaves an empty step behind. The J case has an object under the pointer while a different object is selected, so the test must check that the new selection replaces the old one in one step. The Select: combo only holds the group names after GroupCombosRefresh, which the next frame normally calls, so the setup has to call it first.

The journal matters too. A grouped step should write one UNDO and one REDO record. After a kill and a reopen, the resumed session should show the post-command state and still undo and redo in one press each. I want a journal test for the three hide and show commands over five groups.

The main test should not care how a step is built. It snapshots g_objSelected and g_objHidden, each group's hidden flag, and g_objAttribs, then runs the action. It checks that something changed, that the active stack's index rose by exactly one, and that undoText is the expected name. Then it checks that Undo gives back the snapshot before and Redo the snapshot after. A small Difference helper names the first field that differs, so a failure reads as "hidden groups: 3 vs 0" rather than a bare inequality. Between cases I turn recording off, show every group and clear the selection, so each case starts clean and the reset does not add steps of its own.

The tag case needs g_tagProperty and a tag name set. I will put g_tagProperty back afterwards so other tests are not affected. The sheet tests change as well: both pastes must give a single "spreadsheet paste", Delete over cells in two columns must give a single "spreadsheet clear", and one Undo must restore every cell.